The check that stops a grid run from overwriting one of its own inputs (the grid file, or its .hdr and .prj companions) goes through std::filesystem, like other path checks in the driver. The wanted outcome is the same refusal, with the same error message, but decided by the project's own platform file layer, so that all file questions are answered one way.

Today frameGuardOutput turns the output path into an fs::path through core::osPath. If no file exists there, it returns early. Otherwise, for every entry in runOptions().InputFileList, it compares the output with the input, base + ".hdr" and base + ".prj" using fs::equivalent, with an error_code so that missing companions do not throw. A match gets an ERROR line naming the file. I want the identity test to come from the core platform layer, not std::filesystem, so the <filesystem> include can go. The arguments code is moving the same way, from filesystem::exists to core::fileExists and core::folderExists.

I fetch a core::FileIdentity for the output once. If that fails, meaning nothing is there to replace, I return just as the exists check did. Each candidate then counts only if its own identity lookup works and the two compare equal, so a missing .hdr or .prj still never matches, as before. I need to check that FileIdentity really compares device and file id, not path text, so that hard links and other spellings of the same path are still caught. Tests should cover an output named like an input, like a companion, reached through a different spelling of the same path, and a plain new file, which must pass.